The Rotations screen draws the rest frame S with the same labels as the Lorentz screen: the ct and x axis names, the unit marks, the frame name, the two light-line names, and the future, past and two elsewhere region names. It keeps its own copy of their text, fonts, colours, sizes, opacity, rotation and positions. The two screens can drift apart whenever one is adjusted and the other is not. The rest frame should be described in one place so both screens stay identical, while every label on this screen keeps its current object name, look and position.

Right now `createDiagramLabels` builds every label on this screen with two local lambdas. One makes the bold dark-magenta point labels O and E that follow a marker. The other builds a sized, styled label from a long table of looks. That table mixes the eleven rest-frame entries, all in navy except the cadet-blue "S", with the moving-frame entries in crimson and dark orange. `updateDiagram` then places each rest-frame label by hand from `OX`, `OY`, `W`, `H` and `F`. The code's own comments say these texts "look as on the Lorentz screen" and "stand where the Lorentz screen puts them". So this is a second copy of something that should exist once.

I'm moving the rest-frame part into the toolkit. `DiagramLabels` gets a single `RestFrameLabels restFrame` member in place of the eleven separate pointers. The screen creates them by looping over the member pointers with their object names and passing each look from `RestFrameLook(role)` into `MakePlotLabel`. The old hand placement becomes one call, `PlaceRestFrameLabels(labels.restFrame, plot->size(), ToPointF(O), F)`. The point labels go to `MakePointLabel`. The moving-frame and hyperbola labels stay local because they belong only to this screen, but they now describe themselves with the same `PlotLabelLook` aggregate. I could have kept the local `makeLabel` lambda for those. That would leave two ways of building the same kind of label, so I'm using the shared builder for everything.

The shared look table has to reproduce the current values exactly, including a few odd ones. "S" is left- and vertically-centre-aligned at pixel size 18, bold italic. The left "Spacelike - Elsewhere" label is 180 wide and the right one is 150. The two elsewhere labels are rotated 270 and 90, and all four region names sit at opacity 0.4. The placement function must keep the offsets too. For example, `futureName` is centred on the ct axis by half its own width, and `elsewhereRightName` is shifted left by 50. The object names, such as "restFrameName", must stay the same in case anything looks labels up by name. `kNavy` and `kCadetBlue` are no longer used in this file, so they can go. The `halfWidth` lambda stays, presumably for the hyperbola labels placed below it.

The hyperbola names were built from `qPrintable(QStringLiteral(...).arg(n + 1))`. That was valid because the temporary lived through the call. Still, a builder that takes `const char*` reads more clearly with static name tables, so I'm switching to fixed arrays of names and texts. The moving table keeps `coshProjection`'s right alignment and uses a local `kCentred` alias for the rest.

Anything else in this file that still reaches for `labels.ctAxisName`, `labels.futureName` and the like must switch to `labels.restFrame.…`. That probably means visibility toggles or show/hide handling, and I need to look for them. The header also has to include the new toolkit header. The Lorentz screen should eventually use the same helpers, which needs a look on its side.

A test should build the screen at a fixed plot size and check several things for each rest-frame label: the object name, text, font pixel size, bold and italic, colour, opacity, rotation, alignment, size and position. Those values should equal what they were before. It should also confirm that moving the origin shifts them the same way. The same check on the moving-frame and hyperbola labels guards the rewritten tables against transposed fields.